The canvas does not draw button icons the way the player shows them. Every icon is pinned at (2, 2), so a 24-pixel icon in a 25-pixel button loses its last row and column, and smaller icons sit off-centre. The built-in signs are light glyphs with a dark rim and ignore the button's font colour. The play/pause sign always shows a triangle and bars side by side, even for a gallery that starts playing, where the player shows pause. The editor should show icons centred, in the font colour, and in the same state as the player, so that what authors see matches the result.

Today `ComponentRenderer::paintButton` looks up `ButtonIcons::forAction(button.action())`, which hands back a reference to a static image built once. If that lookup is null it returns straight away. Otherwise it draws either the button's own `iconPicture()` or the built-in image at the fixed offset (2, 2). There are two visible faults. A 24×24 icon in a 25×25 button spills past the edge, and the existing test even pins this: 23 blue columns, starting at column 2. The early return also comes before the `onIconName()` check, so a button whose action has no built-in sign never draws its own icon either. I think that is accidental, and reordering fixes it.

The player centres the icon and paints the built-in signs in the button's font colour. So I want the position to be `(width - icon.width) / 2` and `(height - icon.height) / 2`, using integer division. For a 25-pixel button that gives 0 for a 24-pixel icon, 7 for a 10-pixel one, and (3, 1) for the 19×22 speaker. Odd leftovers round toward the top-left. That is fine as long as the test states the exact offsets.

The colour is why the icons can no longer be cached statics. One cached image could be tinted, but the glyphs are antialiased, and recolouring coverage correctly is fiddlier than just drawing the shape again. So `play`, `pause`, `sound` and the categories sign each get a colour and return a fresh image. I drop the rim pen and draw plain filled paths. The colour comes from `fontColor()`, with `fontAlpha()` clamped to 0–100 and scaled into the alpha channel, so a half-transparent font gives a half-transparent sign. The icons are tiny and buttons are few, so redrawing them on each paint should cost little.

The play/pause sign has to reflect state. The player starts a toggle button pressed when the gallery plays on startup, and then shows pause. So `forAction` takes a third "playing" argument. The renderer passes `button.toggle() && gallery && gallery->playOnStartup()`, guarding against a button that has no document. Instead of the combined triangle-and-bars picture, toggleplaypause now yields a plain play triangle or two pause bars. The signature of `forAction` changes and `sound()` now needs a colour. Any other caller of these functions, perhaps a property panel or icon chooser, still needs a look and an update.

Edge cases: an action with no built-in sign still gives a null image, and the renderer then draws nothing. A button's own icon is drawn as is, without tinting. Only the font colour's alpha is applied, not the button's alpha.

The tests should pin the centring with two sizes, 24 and 10. They check one row through the middle (row 12, the middle row of the 25-pixel button), the first and last blue pixels, and the black pixel just past the icon. For the built-ins, each sign in red should keep its size, be transparent at (0, 0) and be solid red at a point inside. Pause should be transparent at (12, 12) between its bars and red at (8, 12). The unknown action should still give null. The sounds button in red font colour should match a hand-drawn speaker at (3, 1) exactly. Finally, the play button's rendering should differ once `setPlayOnStartup(true)` is set.